Views shown over a particular screen do not follow that screen. The identity-binding hint on the account page goes onto the root controller's view, so when a tab shell is presented over the root after a login, the hint is hidden along with that view. The claim image browser and the keyboard's "完成" button, when it falls back to the page's window, are added straight to the window. They then stay in front of any screen presented later, and they outlive a dismissal or a root change. Such a view should cover the whole window for its screen. It should be hidden while a later presentation covers that screen and come back once that presentation is dismissed. It should leave when its screen leaves the window. Alerts and the app switcher's cover must still sit in front of it.

Today the window knows only its content view. showContentOf swaps the old content view for the new one. setRootViewController with a null root removes the old view, but only resets contentView_ when that view is still alive. Anything else on the window is an ordinary subview added with addSubview, so it stays in front of every later screen. A view added to the root's view instead vanishes whenever a presentation replaces that view on the window. Neither approach ties the overlay to the screen that asked for it, and that tie is what is missing.

I will have the window keep a list of laid views, each holding weak pointers to the view and to its screen. The window gets a public call to lay a view over the window on behalf of a screen. The laid view goes in front of the content and of the views laid before it, and behind everything else, so alerts and the switcher cover stay in front. For visibility I will not touch setHidden. Instead View gets a separate heldOutOfSight_ flag, and isHidden returns true when either flag is set. That way the window never overwrites a hidden state the app set itself. A laid view is shown only when its screen's outermostContainer() is the root's presentationTop(). Every time the content changes, and on a null root, the window re-places its laid views and drops those whose screen is gone or whose screen no longer has this window as presentationWindow(). Right after laying a view I update visibility and skip only the presentationWindow() part of that drop, probably because the screen's presentation may not have settled yet.

Several edge cases need care. Removing a view from the window must end its tie, so the window overrides willRemoveSubview to erase the entry and clear the flag. Because of that, the placing pass iterates over a copy of the list. Re-laying a view first removes it from its old superview, which puts it back in front of the other laid views. Laying the window on itself is ignored. The list is declared before the root member, so a screen torn down with the window can still reach it.

Callers change too: the account hint, ClaimImageBrowser::show (which now takes its owner), and DetailKeyboard::showDoneButton (which now takes the page). Tests should check that a laid view hides when another controller is presented and comes back on dismissal. They should check that it leaves on a root change or when its screen is released, that its own setHidden survives, and that it stays behind a view added with addSubview.